When several replicas of one world are stepped, each replica's kart is stepped on its own, one after another. The same kart across replicas should be stepped together in vector lanes where the processor has them, for speed. Each kart must still end up with exactly the bits its own step gives it.

Today a kart has no batched step. Its ApplyForces and Move run once per replica, even when the track code gathers the same player from every replica and hands them over together through StepSideBySide. I am overriding StepSideBySide in TKart so that karts in a future, without noise and with goals, are loaded into a structure-of-arrays and run through a kernel. That kernel is AVX-512 at 8 lanes or AVX2 at 4. The base per-player path stays for a width of 1 or a single kart. Karts in the present, noisy karts and karts without goals still step alone, because their ApplyForces and Move could draw or end early. Lanes past the count hold numbers too: the buffer is zeroed once and then reused.

In the header I declare KartLaneWidth and NarrowKartLanes. A test can then force 4 or 8 lanes, capped at what the processor has. The test should compare bits against stepping each kart alone, over three steps. It should cover braking, reversing, low energy, dead karts, still or sliding karts, cached headings, a lowered maximum power, NaN and infinity, mixed present and future karts, and idle lanes.